The text reader and writer each know about exactly two places for bytes: an open file or a block of memory. Each picks between them with branches inside its core routines, and the reader carries a chunk limit that exists only so tests can split its input. To see how a conversion behaves when a read fails partway through, tests have to switch on a global fault in the system calls. I want the reader and writer to take their bytes from, and give them to, any byte stream a caller supplies. Then failures and odd chunking can be set up locally around a real file, and production code stops carrying test-only knobs.

Today `TextReader` has two constructors, one for a `FileHandle` and one for a pointer and size. `fill_raw` checks `memory_ != nullptr` to pick a path: it either copies from memory or calls `read_file`, and in the file case it records the first error into `error_`. Both paths first clip `room` by `chunk_limit_` when that is non-zero. `TextWriter` mirrors this. Its `flush` either copies into a caller's buffer, setting `ENOSPC` when `kept < size`, or hands the bytes to `write_file`. Every new kind of source or sink would mean more members, more branches and another constructor.

The real pressure comes from tests. To check that a failed read leaves no partial document, the run-conversion test calls `inject_fault` globally around `convert_opened_log` and turns it off afterwards. That is fragile, and it reaches into the system layer. I would rather the conversion take its input as an abstract byte stream, so a test can wrap the real file in something that fails with `EIO` after some number of bytes.

Another option is to make the reader and writer templates over their source and sink. That would spread template parameters through `convert_opened_log` and every caller. A small interface with one virtual `read` and one virtual `write` is simpler. Its cost hardly matters, because calls happen once per refill or once per buffered flush of up to `WRITE_BUFFER_SIZE` bytes. The interfaces get protected non-virtual destructors, since nothing ever deletes through them. The reader and writer hold references, so the source or sink must be declared first and outlive them. `run_conversion` and the report functions need to follow that ordering.

The file and memory behaviour moves into four small concrete classes and must stay the same. A memory source returns size 0 with no error at the end. A file source maps a negative `read_file` result to size 0 plus the error number. `fill_raw` still keeps only the first error, through the `error_ == 0` check. `flush` still resets `used_` and returns early when the size is zero or an error is already set. A memory sink still keeps whatever fits and reports `ENOSPC` for the rest, and it now tracks `size_` itself, so tests read the byte count from the sink instead of from the writer. `chunk_limit_` goes away. Tests that relied on split input probably need a chunking wrapper in their support code, which still needs a look.

Elsewhere, every `TextWriter(standard_output())` and `TextWriter(standard_error())` becomes a `FileSink` plus a writer. `run_conversion` builds a `FileSource` over the opened log and passes it in. `convert_opened_log` gains a `ByteSource&` and still takes the handle for its other uses. I am also inlining the short `write_document` helper into `convert_opened_log`, since that is its only caller here. Any other callers of the removed constructors or of `memory_size()` need updating.

The test should wrap the file source so that reading fails with `EIO` after a chosen number of bytes. It should then pin down the returned status, the console text collected in a memory sink, and that nothing partial is left at `trip.kml`. Separate reader and writer tests should cover end of input from a memory source and `ENOSPC` when a memory sink fills.